The roster download is hard to control. It cannot be cancelled. A server that trickles a few bytes now and then, or never finishes, can hold it open indefinitely. An error answer with an endless body is read as far as the size limit, and its bytes go into the target file. A compressed answer is decoded silently, so the length check no longer applies to it. When a download fails, the message gives only a bare status and not what the server said. The limits also cannot be tightened from outside the program.

The download should be bounded, cancellable, and honest about why it failed.

Today `transfer()` hands the work to a `QNetworkAccessManager`. The manager follows redirects under `NoLessSafeRedirectPolicy` and uses a `readyRead` handler that calls `readAll()` and writes every block to the file, whatever the status. Only the progress signal and the length checks look for `status < 300`. So the body of a 404 goes into the target file and counts against `maxBytes`. An endless error body is read until the "larger than" limit trips. A `Content-Encoding` header makes the final length comparison give up, because the manager has already decoded the bytes. `PaceWatch` knows only the silence time-out and the stall window. A server sending just over `stallMinBytes` per window can go on forever. There is no cancel path, and the tick is `min(timeout, stall)/60` with no upper bound.

I am dropping the manager and driving a `QSslSocket` myself. A new `HttpResponse` parser is fed the bytes, and I write one GET with `Accept-Encoding: identity` and `Connection: close`. I could keep the manager and add a read-buffer size and an early abort on bad status. But then the manager still decodes compressed bodies and follows redirects on its own. It also tells me nothing about a head that starts and never ends. With the socket I see each byte. I cap its read buffer at four read blocks and decide from the head, before the first body byte, whether this is a redirect, an encoded body I refuse, a stated length over the limit, or the file. Anything other than 200 keeps only the first `kMaxErrorBody` bytes to quote, and then I stop. That means 204 and 206, which used to pass as "under 300", now fail with "The server did not send the file". For a `text/plain` error, `statusText` quotes a short cleaned-up start of the body through `VisibleText`.

I handle redirects myself in a loop. The loop counts against `kMaxRedirects`, resolves a relative `Location`, and accepts only https targets that have a host. The Host header needs IPv6 brackets and a port when the port is not 443. A peer that closes the connection needs care. A response that the parser calls complete, or an error answer whose head has been handled, ends cleanly. A close before the head is complete is its own failure. A close mid-body reports written bytes, with the stated length when there is one. `RemoteHostClosedError` after encryption is treated as that close. TLS errors are collected from `sslErrors` so the message names them.

`PaceWatch` gains a deadline, checked first, and an average-rate floor that applies after `rateGraceMs`. The tick is now bounded to at most 100 ms so that a cancel is seen within a tenth of a second. `spanText` takes `qint64` and learns minutes for the longer spans. If the server's head has started and the pace check fires, the message adds that the headers never finished. The defaults become a lazily built static read from an environment variable. That variable can only shorten each limit, so a stray setting cannot loosen the bounds.

Outside this file, `Limits` needs `rateGraceMs`, `deadlineMs` and `minBytesPerSecond`. The header needs `cancel()`, an `m_cancelled` flag (probably atomic, since `cancel()` is called from another thread), `kCancelledMessage` and `kMaxErrorBody`. `HttpResponse` with `HttpResponseError`, and `VisibleText` in `TextLines`, have to exist. Callers that want cancelling need a look.

The server-fault tests should set a short grace and deadline. They should pin down that an endless 401 or 404 body fails promptly with the status and not "too large". A 401 with a plain-text body should be quoted. Malformed heads from a raw TLS server should give parser messages. A trickle should hit the rate floor or the deadline, an encoded answer should be refused, and cancel should stop the transfer quickly.